Running markup scripts spends much of its time resolving variable names. Steps inside loops look up the same few names on every pass, and each lookup walks the context chain again: parents, root, class objects and the global context. Stepping and run-state lookups add more per-step cost. Repeated lookups of unchanged names should become cheap. Any change that can alter what a name resolves to must still be seen by the very next lookup: a variable or reference added or removed, inheritance given up, a class object pushed or its members changed, or the global context replaced.

Today FindVariable reads the scope prefix on every call and dispatches to SearchChain, the global context, or the class-first path. SearchChain calls LookupLocal on this context, and LookupLocal builds a prefix-stripped copy of the name and hashes it into m_variables and then m_references. It then asks the current class object, walks inheriting ancestors doing the same, and finally tries the root and the global context. The stripped name is rebuilt in every context visited, and empty tables are still hashed into. None of this work carries over from one pass of a loop to the next, although the answer is almost always the same.

I plan a small per-context cache in front of the search. It has two entries per slot, with the slot chosen by FNV-1a over the name, and holds only names up to LOOKUP_NAME_MAX characters. The hard part is invalidation. A binding that changes in a parent, the root or the global context changes what many child contexts resolve, so tracking which contexts depend on which would be complex and easy to get wrong. A single process-wide generation counter, bumped by a static BindingsChanged, is cheap and conservative. Each entry records the generation it was filled under and counts only while that generation still holds. The counter starts at 1, so a zero-initialised entry can never match.

Class objects are the exception. What a class answers depends on its members and their access marks, and the counter does not follow those. So the search reports through a classSearched flag whenever a class object was asked, and such results are not cached. Only successful lookups are cached. A miss is never remembered, so a name that later appears is found. Cache hits return the value only. That is acceptable because owner comes from class lookups, which are never cached. When both ways hold current entries, the entry in the first way moves to the second and the new fill takes the first.

BindingsChanged has to be called everywhere a binding can move. That means AddVariable and AddReference on success, RemoveVariable, Reset, Init, PushThisClass, SetEvent when the inherit flag actually changes, and GiveUpEvent when it was set. Replacing a session's global or root context also counts, and the session code still needs a look to make sure it calls this. While I am here, SearchChain strips the prefix once and passes the bare name to a new LookupBare that skips empty tables. SearchClasses wraps the class lookup and sets the flag. The old dispatch moves into Resolve. GetScopePrefix leaves this file, probably for the header so it can inline.

Two other hot paths get the same treatment. FindRunState keeps a last-element/last-state memo per context, which is checked before the map. SetRunState, ClearRunState and Reset must drop the memo when they touch that element, or it would hand back a deleted state. SetNextStep on both the context and the VM becomes inline, since every step calls it.

The tests should pin down that each kind of change is seen. For each case the test looks a name up twice, so the second lookup is the cached one, then makes the change and expects the new value. The cases are a nearer variable, a prefixed name, a nearer reference, a removal in an ancestor, inheritance given up, the global context swapped and swapped back, a class object pushed, and class members cleared. A second test interleaves more names than the cache holds, with lengths from 20 to 25 around the limit and near-identical texts, to check collisions, eviction and the length cutoff.